The dispatcher tests describe each fake slot with a struct called SlotSpec, and the name suggests a formal specification rather than what it is: per-test setup data (a slot name, what its listener reports, a token). Give it a name that reads as test setup so the fixture is easier to follow.

Today DispatcherFixture::build takes a vector of SlotSpec. For each entry it creates a FakeSlot that reports the entry's reports field, or the name when that field is empty. It then pushes a dispatcher::SlotConfig built from the name, the fake slot's url and the token. None of that behaviour needs to change. The only problem is the word "spec", which makes this throwaway fixture input sound like part of the dispatcher's configuration model. I rename the struct to SlotSetup and the loop variable and parameter to setup and setups, so the call sites read as arranging a test. I keep the fields as they are, including the comment saying reports defaults to the name.

Nothing else in the build logic moves. I still need to search the test file for any other use of SlotSpec, such as brace-initialised lists passed to build, and update each one. The existing tests are enough here: they should compile and pass unchanged, since this is a pure rename. Alongside this cleanup, the CLI's notImplemented placeholder is going away. I should check that no command still calls it before it is deleted.